The same hex-digit table and hex-parsing helper are copied into several source files, including the serial queue dump, the packet code and the ID parser. Keep one shared definition so that every hex dump and every hex parse agree, and a fix lands everywhere at once.

Today AppendQueueDump builds each six-character entry from a file-local kHex string. It indexes that string with b >> 4 and b & 15, then appends '@', the raw byte, a space and a hyphen, and adds a line break after every 16th slot. Other files carry their own copies of the same thing: a hexByte helper and a hexDigit parser in StrToID. I am replacing the local table with the shared HexDigit, and StrToID's parser with HexValue, through one header. That way the encoding and decoding of digits live in a single place. Keeping a per-file constexpr table would be cheap, but it leaves the copies free to drift in case or masking.

I pass the whole byte for the low digit, so HexDigit must take only the low four bits itself. I still need to confirm that it masks and that it returns uppercase, because the dump has always printed 'A' to 'F'. A test should dump a queue holding 0x00, 0x0F, 0xA5 and 0xFF. It should check for exactly "00@", "0F@", "A5@" and "FF@" followed by the raw byte and " -". It should also check that the break still comes after the 16th entry.